The Win32 compatibility shim carries helpers that nothing in the port calls anymore. In the find-file code these are CFindFile::GetFilePath, GetLength and the FindClose wrapper. Dead API surface still has to be maintained and reviewed, so the unused pieces should go and the shim should shrink to what is actually used.

In the find-file emulation, CFindFile::GetFilePath joins m_folder with the current entry's name through JoinPath. GetLength returns the current entry's size. FindClose only resets the FIND_HANDLE, which is a std::unique_ptr<CFindFile>, and returns TRUE, or FALSE for a null handle. Callers get the same cleanup by letting the unique_ptr go out of scope or by resetting it, so the wrapper adds nothing. I am removing the definitions and their header declarations together. The same cleanup applies to other unused shims: the timer, event, file, font, list view and printer helpers.

FindFirstFile, FindNextFile, Fill, Current, GetFileName and IsDirectory stay as they are. Before deleting anything I still need to grep the project for GetFilePath, GetLength and FindClose. A call site that remains would fail to compile, or under Windows headers it could resolve to the real FindClose. No behaviour changes, so a clean build is the check. The existing find-file iteration tests should still pass.